Closing the main window waits for the update checker's thread to finish. When that thread is stuck, for example in an installer launch that hangs, the window apparently has no limit on that wait, so closing the application can hang too. The window's end should be delayed only for a bounded time. The checker and its thread should still be cleaned up once the thread returns. Separately, the window's update test really starts the downloaded installer. That fork, running beside the test's threads, can leave the child stuck, so the test should record the launch instead.

The window's update test already checks that shutting down deletes the checker in its own thread and then the thread object, in that order. Nothing yet covers a checker thread that does not come back. The window's teardown probably quits the thread and then waits on it with no limit. If the thread is busy in something that never returns, the window's destructor blocks, and the application blocks with it. I have to look at the teardown itself, but the intended behaviour is clear. The wait gets a limit. When the limit passes, the checker and the thread are left to delete themselves once the thread finally finishes, rather than being leaked or destroyed while still running.

To pin that down, I add a test that takes the window's checker and its thread as QPointers. It queues a lambda into the checker's thread. The lambda signals an entered semaphore and then waits on a release semaphore for up to 120000 ms, and if that wait times out it sets gaveUp. Once the lambda is known to be running, the test resets the window, then releases the semaphore. It waits up to 60000 ms for the thread pointer to become null, checks that the checker is gone, and checks that gaveUp stayed false. The 120000 ms is meant to sit far past the window's own limit. With a bounded wait, reset returns, the release comes in time, and the lambda finishes normally. With an unbounded wait, reset blocks until the lambda gives up by itself, and gaveUp reports it. So a regression fails with a clear message instead of hanging the test run. The null checks cover the other half: after giving up on the wait, the window still has to arrange for both objects to go.

The other part concerns acceptedOfferSavedForTheUser. In that test the checker really starts the downloaded installer. Today the script only exits, and a comment calls that harmless, but the start forks. A fork in a process with other threads running can leave the child stuck on a lock one of those threads held at the moment of the fork. That makes the test flaky in a way the script's content cannot fix. The real start deserves a test of its own, alone in its process. Here I replace the launcher through the checker's setInstallerLauncher with one that records the path and reports success.

How the launcher is swapped in matters. I set it through a blocking queued call into the checker's thread, so no download running there can read the launcher while it changes. The recorded paths sit behind a mutex, because the checker's thread appends to them while the test thread reads them. The record object is declared before the window, because the checker holds a reference into it and must not outlive it.

After the download, the test compares the recorded paths with the single saved file. That proves the launch was asked for exactly once and for the right file. The existing checks on the dialogs and the saved file stay as they are.

The remaining edits in other test files are separate tidying. They move request filtering onto the service rig's requests helper and replace local copies of the same loop. None of that bears on the window's shutdown.